The directory-segment tool and the drive-bar view command are always greyed out. Both are hard-coded as permanently unavailable, even when the current view can support them. They should be enabled or disabled depending on whether the active view can actually offer each tool.

Right now kUnavailable lists ToolDirectorySegment and ViewDriveBar alongside the features that are truly missing, such as DirectoryInformation, ReadDrive, BatchUpdate and the CDDB entries. I expect the command-update path disables everything in that array unconditionally, so these two can never be turned on. ToolDirectorySegment also appears in kTools, which means it belongs to the tool group, but the blanket entry overrides that. Whether a tool makes sense depends on the view's state, so the decision belongs in the view. I'm adding CCovermintView::IsToolAvailable and noting that in a comment. I'd rather not add a special case inside this table; that would keep document logic in the frame's command list.

I'm taking just those two out of kUnavailable and leaving the rest alone. The update handlers for kTools and ViewDriveBar still need checking, so that they consult the view and don't fall back to being enabled. The case with no active view also needs a check, since then the answer should be disabled. A test should pin three things. The genuinely missing commands stay disabled. ToolDirectorySegment and ViewDriveBar follow what IsToolAvailable returns. With no view open, both are disabled.